The option-table entry type for the shared command-line reader is called a "spec", but each entry really describes how one option is recognised, what value it takes and how it fills its field. I want it called a rule throughout, along with the download options' helper, so the name fits what the entries do.

Right now the header declares a struct OptionSpec holding a name, an optional alias, the expected-value text (nullptr for a flag) and a callback that fills a field. flagOption, textOption and readCommandLine all take or return it. The download module offers downloadOptionSpecs, and its header comment talks about "specs" filling the settings. Every program that builds an option table with these, and the reader's test table, spells OptionSpec. A typedef or alias under the old name would avoid touching the callers, but it would leave two names for one thing, so I'd rather rename it outright to OptionRule.

This is a pure rename. The struct's fields and its default arguments stay as they are, and lateOptionHint does not change either. I also rename downloadOptionSpecs to downloadOptionRules, fix the comment wording, and rename the loop variables that copy the download rules into each table. Beyond the build passing, no new test is needed. The existing reader test only has to compile against the new name and keep passing unchanged. I still need to grep for any other OptionSpec users I might miss.